Every relocation patcher (the generic field patch, the built-word writer and the Halvern patch) writes its bit field through an out-of-line call to `Linker::patchBits`. That call sits on the hot path for every relocation. I want these writes to happen without a function call. The result must stay bit-for-bit identical: the same source bits land in the same destination bits. Writes must still never reach past the end of the section data, so linking speeds up without changing any output.

Today `patchField`, `writeBuiltWords` and `Linker::doPatchHalvern` all forward to `Linker::patchBits` with a raw offset, a value, srcBegin, dstBegin and width. I plan to add an inline bit writer, `writeBits`, next to `findRow`, where the patchers already pick up their helpers, and switch the three callers to it. The width is capped at 16 and the shift within a byte is under 8, so the whole field fits in a 32-bit mask of at most 24 bits. That means it touches at most three bytes. I can build the mask and the shifted value once, then walk the bytes from first/8 upward, merging each byte under its slice of the mask until the mask runs out. This replaces a bit-by-bit loop and needs no per-bit bounds test. The resulting byte order assumes bit positions count upward from the least significant bit of the byte at rawOffset. I still need to check that this matches what `patchBits` does.

The bounds go into `ZV_ASSERT`s: width ≤ 16, srcBegin < 32, dstBegin < 16, srcBegin + width < 32, and rawOffset ≤ size. The last bit written must lie inside the data. A width of 0 returns after the parameter checks, before any byte is touched. `patchBits` can stay for other callers. A test should compare `writeBits` against `patchBits` on many srcBegin/dstBegin/width combinations. It should include a 16-bit field starting at dstBegin 15, which spans three bytes, and confirm that the bits around the field are preserved. It should also check that a field ending exactly at the last byte is written, while one bit further trips the assertion.